Two places that turn the pending Python error into something else each take it out and normalise it with their own copy of the same raw-pointer code. The same goes for calling pyarrow's export into the C structs. Each should exist once and be shared, so the copies cannot drift apart.

Right now raise_conversion_failed and python_failure each declare three raw PyObject pointers. Each calls PyErr_Fetch and then PyErr_NormalizeException, and wraps the results with PyRef::steal. The export path in export_and_import also rebuilds the address-and-call sequence that export_to_c in the other file already implements, since that function lives in an anonymous namespace. I am putting a small FetchedError struct and a fetch_error helper in this header, next to ErrorAside, so the fetch-and-normalise step is written once and the references are owned from the start. I am also taking export_to_c out of the anonymous namespace and declaring it in its header.

Both callers keep their existing check that type is empty when no error was set, and only bind type and value. The traceback stays owned in the struct, so it is released as before. The header must have PyRef defined before this point. A test should check that raise_conversion_failed still produces the ValueError "Conversion failed" message. It should also check that python_failure still maps MemoryError to ENOMEM and OSError to EIO.